Building the Barnes-Hut quadtree gets very slow when many nodes share one point, or when nodes end up under regions whose half size has shrunk to 0 or whose centre is NaN. Each such node splits more levels in the same quadrant, and every later node walks the whole growing stack of levels, adding itself to each one's mass centre. The cost grows with the square of the number of such nodes. The build should stay fast on these inputs. The resulting tree must still match, bit for bit, the tree built by inserting every node through a full descent.

Today `insert` starts at the root for every node. At each region with children it calls `accumulate`, then moves to the child in the node's quadrant. When it meets a leaf that already holds a node, it splits and keeps splitting while both nodes fall into the same quadrant, up to the split budget. For coincident nodes that never separate, every insertion therefore adds a run of single-child levels all in one direction, and every later node accumulates into all of them. With a thousand or so nodes at one point, that becomes thousands of levels and millions of mass-centre updates, each of which includes a division.

The structure of the tree itself is fine; the wasted work is the repeated descent. I can spot these runs cheaply. Say a region has children, and its child in quadrant q has the same centre as the region as far as the quadrant test can tell: either equal, or both NaN. Then every node reaching that child picks q again, at every level below that keeps the centre. So a node entering such a chain is certain to pass every level that has children and land at the bottom. I will record a chain keyed by its top level's offset. Each chain holds its direction, its centre, its levels, a per-level start index, and one shared list of the nodes that entered it, in order. `insert` then jumps straight to the bottom. When the bottom is split, I extend the chain over the new levels if they keep the centre. Otherwise the chain ends there, and later nodes descend normally from that point.

Bit-exactness rules out the shortcuts the code seems to invite. One would be to merge coincident nodes into one leaf; another would be to add the masses up in one go. Either one changes the tree or the rounding, so the deferred pass has to replay the same `accumulate` arithmetic for each level, in insertion order, starting from that level's own start. Levels split during the same insertion have the same start and identical bases, so I compute one centre and write it to all of them. Independent centres are grouped four to a batch so their divisions overlap. There is one exact shortcut. Suppose all remaining entering nodes have identical x and y bits and whole masses, and the level's centre sits at that very point with a whole mass. Then the centre cannot move and the mass is a plain sum, provided the total stays within 2^28, where every product and quotient is exact.

Edge cases need care. The chain test has to treat NaN centres like equal ones, and it has to match how `append_children` forms child centres. A chain can be noted only after some nodes have already descended it and accumulated eagerly. Those nodes are already counted, so each level's start must be the length of the entered list at the moment the level joined. Infinite coordinates produce NaN region centres, so they go through the same logic. Node indices are stored as 32-bit values.

Outside the insertion loop, `build_into` needs a chains object passed to every `insert`. After all insertions, it settles every chain. The walk code probably has its own jumps over such chains and may need a look as well.

Tests should compare `quadtree::build` against a reference tree that inserts by full descent, bit for bit. They should cover coincident points with whole masses, with fractional masses, and with masses near 2^24; clusters among spread nodes; NaN and infinite coordinates; and mixed chains. They should run at sizes from 1 up to a large count such as 1,200. There should also be a case where a chain is noted only after eager descents. Whole layout steps across several thread counts should still match the reference step.